The renderer has no displacement. A scene can give an attribute block a displacement shader, but nothing runs it: surfaces render undisplaced. Shaders that bump or carve geometry have no effect, so scenes written for that look plain.

Compiled displacement shaders should run on each diced grid before shading. They should move its vertices, and the surface should then shade with the normals of the moved surface, under both smooth and flat shading. Sphere poles and cone apexes must not tear open or spike. Displaced geometry must not be culled from buckets it moves into, up to the declared displacement bound.

Today a grid is shaded in one pass. `shade` calls `placeShadingPoints`, which either puts a point at every vertex (smooth shading) or one at every micropolygon centre carrying the sums of its corners' derivatives. It then calls `setStandardValues`, sets `context.frame`, and `runShaders` wires up the lights, primitive values, object-to-camera matrix and grid seed before running surface and atmosphere. Nothing ever touches vertex positions after dicing. The attribute state has no slot for a displacement shader, and the request layer treats a displacement name as an unknown kind, warning and passing it on by name.

Displacement has to act on what actually moves, the vertices, whatever the shading model. So I want a way to place one shading point per vertex even when shading is flat. The smooth branch of `placeShadingPoints` already does exactly that, so I'll lift it into its own routine. That routine also gets its own vertex count and the triangle-folding of (u, v), which is shared with the centre points. The smooth case then simply delegates to it. I'll also pull the context setup out of `runShaders`, so that both displacement and shading prepare the context the same way, frame included.

The new `displace` step places vertex points, sets standard values, and runs the compiled displacement. If the shader reports no change, it leaves the grid alone. Otherwise it writes the moved P back into the rows and keeps the resulting normals per vertex. Shading later uses those normals directly when smooth. When flat, it sums the four corners of each micropolygon, matching the "sums, not means" convention the centre derivatives already use. The alternative, re-deriving normals at shading time from moved positions, would throw away whatever normal the shader chose to set, so I keep the shader's N.

Positions move, so the stored dPdu and dPdv go stale. For rectangular grids I recompute them by differencing neighbouring vertices: central differences inside, one-sided at the edges. The step sizes come from the parameter range divided by the grid resolution, and I skip the step if either step is zero. Triangular grids have rows of varying length, so column neighbours don't line up simply. I leave their derivatives as they are for now.

The nasty edge case is degenerate normals. At a sphere's pole or a cone's apex the derivatives vanish, N is zero or rounding noise, and displacing along it leaves a pinhole or a spike. So before and after the shader runs I scan for normals whose squared length is under 1e-8 of the grid's longest. Each run of them along a row takes the sum of the non-degenerate normals in the surrounding rows and columns, so a whole pole row moves as one.

Elsewhere, the attribute needs to hold, copy, retain and release the displacement shader and report a failed compile. The request layer must stop warning for displacement. The scene has to grow each primitive's bound by the displacement bound, scaled by |w| for homogeneous points, before routing. Whatever dices grids probably still needs a look to call `displace` before `shade`. Tests should pin down that a plane displaced by a constant moves by that amount and still shades with its normal. They should also show that a displaced sphere has no hole at its poles, that flat and smooth shading get consistent normals, that a grid without a displacement shader renders exactly as before, and that geometry pushed across a bucket edge is still drawn.